Several tests start an external tool such as pdftotext, readelf or the sqlcipher shell, and each one builds its own child process by hand. Each picks its own timeout, some wait for the process to end, some ignore a failed wait, and exit status is handled differently from test to test. A tool that hangs, fails or is missing can therefore leave a test reading empty or partial output with no clear reason given. Running a helper program and collecting its output should behave the same way in every test and report failures clearly.

In this file two places run pdftotext through a QProcess. PrintsReadableTextToAPdf starts it with -layout and asserts waitForFinished(20000). pdfWords starts it with -bbox and calls waitForFinished(20000) without checking the result, then parses whatever standard output it got. If that wait fails, pdfWords simply returns fewer words, and the later assertions fail far from the real cause. Other test files copy the same pattern with 20000 or 30000 ms timeouts. Some use ASSERT_TRUE, some use EXPECT_TRUE, and some return an empty result on failure.

I plan to add one shared test helper, output_of(program, arguments), in support/ChildProcess.h. It returns the program's standard output as a QByteArray, so each call site becomes a single expression wrapped in QString::fromUtf8. The helper should own the waiting and the failure reporting, so pdfWords stops silently swallowing a timeout. This means pdfWords may now report a failure where it used to return a short list. I am choosing a free function over a small fixture base class because the callers include free functions like pdfWords, static members of fixtures, and plain lambdas. A function fits all of them. Once nothing in this file uses QProcess, its include can go, and ChildProcess.h is included instead.

The other suites need the same edit: the export-sessions, CV, split-screen, printouts, long-distance graph, dependency and database tests. The readelf helper currently returns an empty list on a non-zero exit code, and I need to look at how the helper treats exit status there. The sqlcipher test expects status 1 without the key, so the shared runner must let a caller say which exit status it expects rather than always requiring 0. Tests of the helper itself should check that it returns stdout intact, that it reports a timeout, and that it reports an unexpected exit status.